The comparison list should no longer depend on parsing every saved document, so it stays fast. The per-comparison summary it shows must be saved together with the comparison. The crash-safety test should also prove that killing the program mid-save never leaves that summary out of step with the last committed revision.

The crash-safety test kills the program while it is saving, reopens the file, and checks three things. The last committed revision's data matches what is expected, so does the comparisons row, and so do the offer and supplier-price counts. Saving now also writes a row to comparison_summaries inside the same write transaction, stamped with the same saved_at as comparisons.updated_at. The test says nothing about that row yet. A torn save could leave a summary from a later or earlier attempt, and the test would still pass.

I'll include storage/comparison_summary.hpp so the test can build the expected summary with comparison_summary(revision_of(last_revision)). I'll compare its dump() to the stored text. That probably relies on dump() and compact_text producing the same text, which I should confirm. I'll also count summaries whose comparison_id and updated_at both match the comparisons row, and expect exactly 1. That pins down that the summary belongs to the same save, not just that it has the same content.